File > Merge, and inserting a standard component (which merges its file), cannot be undone today. The merged elements, nodes and variables stay in the drawing, and Edit > Undo skips past them to the step before. Users should be able to undo a merge as one step, including a standard's dimensions, and redo it. A merge that fails should leave no undo step behind.

At present MergeDrawingAt ends any open step (so a running command's step does not swallow the merged elements) and calls MergeFileAt. It then refreshes bridges and marks the document changed without undo. The comment says plainly that a merge has no step of its own. StandardInsertion::Merge then calls Apply for the dimensions, also outside any step. The merge code records nothing as it reads. So I will snapshot the drawing before the merge with a MergeUndo object. Only after a successful MergeFileAt will I open an UndoTransaction with the text kTextMergeStep and record what was added or changed into it. That way a failed merge leaves no step.

For the dimensions I add an optional callback, alsoInStep, that runs inside the same transaction. StandardInsertion passes Apply through it instead of calling Apply afterwards. Layers the merge added are not taken back; they stay empty. MarkChangedWithoutUndo stays because a merge that added only empty layers still changes the document. A test should compare the variables, node slots and elements before the merge, after Undo and after Redo. It should cover plain merges and standards, with the variables question answered Yes and No, and the older text layout whose new node fills a free slot. It should also check that the step before the merge stays separate.